The Bayer preview window carries its own copy of the preview-window plumbing: owning and placing its clip window, an idle timer, the close and cancel-save prompt, forwarding compression and descriptor commands, opening the saved clip and closing itself afterwards. The other preview forms need the same behaviour, so fixes have to be made in several places and can drift apart. The Bayer preview should share one implementation with the other previews. Users should see no difference: same placement, same prompts, same saving behaviour. It should also share the small named-widget helpers rather than keep private copies.

Today TROPreview derives straight from TChildForm and does everything itself. Its constructor builds a TDisplayForm from the source, turns off delete-on-close, sets itself as owner and installs hooks. It then restores placement, and on first use moves below the main window. It shows itself, places the display 8 pixels to the right of its frame, lays the display out, registers, and starts a QTimer at kIdleTickMs that drives IdleTick. The destructor stops the timer and deletes the display. It overrides CanClose to confirm "Cancel the Bayer Conversion and Save in Progress?" and request a save cancel, and it overrides Poll to tick. IsSaving combines its own flag with the display's. ChooseCompression and EditDescriptors forward to the display. closeEvent stops the timer, writes settings and hides the display. On a successful save it opens the clip when asked, adds the source file and closes.

None of this is Bayer-specific, and the image preview for TIFF sequences probably holds the same pattern. I'll move it into a shared base, TPreviewForm, that TROPreview derives from. The base owns display_ and the saving_ flag. MakeDisplay takes the source and the hooks, ShowWithDisplay does the placement, show, register and timer start, and SaveSucceeded handles the clip, the source file and the close. IdleTick becomes a virtual the base's timer calls. WriteSettings becomes a protected virtual, so the base's close handling can save the derived form's settings. The alternative would be a free helper that each form calls from its own closeEvent and constructor. That still leaves every form holding its own timer, display pointer and overrides, which is the duplication I want gone.

On ordering, the constructor still has to set the display's frame size and resize it right after MakeDisplay, before ShowWithDisplay lays it out. It has to call IdleTick itself after showing. The base must not call the virtual IdleTick from its own constructor, because the derived part is not built yet. source_ stays a raw pointer into the source the display owns. With a defaulted destructor, the base deletes the display after TROPreview's members are gone, which is fine since nothing in TROPreview touches the source during destruction. The failure path of SaveFinished stays local. It clears saving_, resets shown_entry_ to -1, reshows both windows and ticks, so saving_ must be reachable from the derived class.

The cancel prompt text is currently Bayer-worded. The base either needs it generic or needs it passed in, and I still need to check which wording the other preview uses so that neither form changes what users see. The third argument to SaveSucceeded, passed as true here, needs checking against what the image preview wants in its own save path. Compression, descriptor editing, IsSaving and Poll then come from the base, and I have to confirm the main window reaches them through the TChildForm virtuals as before. TROPreview also loses its Display() accessor and display_ member, so callers must find the base's accessor.

In the widgets file, the local named template and button helper go away in favour of MakeNamed from a shared named_widget header. The slider setup in MakeTrackBar goes to MakeProcessingTrackBar, which must keep the same range, page step, ticks and orientation. The remaining uses of the old button helper need the shared version too.

Tests should pin down the user-visible behaviour. The preview sits left of its clip window and, on first use, below the main window. Clicking SaveBtn produces a child whose file name is the saved clip, with the right frame count. Afterwards the preview itself is gone. Closing during a save prompts and keeps the window open. Closing writes settings and hides the display. A small HasChildOf helper in the sequence preview test removes the repeated child-search lambdas.